The input module still offers a UTF-8 to code page 437 conversion, declared in its header and covered by a unit test, but the program probably no longer needs it. Dead code in a public interface misleads readers, so remove it and its test.

Today the input header declares two conversions next to the key-event functions. cp437_from_code_point maps a Unicode code point to its code page 437 byte, or 0 when there is none. cp437_from_utf8 decodes the first UTF-8 character of a string and reports how many bytes it used. The TextInput test pins down a table of cases: plain ASCII, two- and three-byte characters that the code page has, a euro sign it lacks, a character outside the basic plane, a truncated sequence, a byte that is not UTF-8, and the empty string. As far as I can tell nothing in the program calls these any more. I will still search the project for callers before I remove anything.

I could hide the functions as file-local helpers instead of deleting them, but if they have no callers that only leaves dead code behind. So I am removing both declarations and their definitions in the input source file, whose location I still need to confirm. The TextInput test has to go with them, or the test file will not build. The Wheel tests before it stay as they are. This adds no new behaviour, so no new test is needed. The test to keep passing is the existing input suite, now without the code page cases.